Calling Assign on a figure group with a group that it holds as one of its own members currently breaks: the source is destroyed partway through the copy. The group should instead take over that member's box, flags and members, and afterwards save to the same bytes as that member did.

Right now TFigureGroup::Assign clears m_members before doing anything else, so the old members do not follow the new box when TRechteck::Assign runs. Only after that does it read m_canRotate, m_reservedFlag and the members from the source group. If the source is one of this group's own members, say a nested group at Member(2), the clear destroys it, probably because the entries own their figures. Every later read from it then goes through a dangling reference. The cause is the order: the members are destroyed before the source has been fully read.

My fix is to clone the source's members and read its two flags first, while the source is still alive. Then I run TRechteck::Assign with m_membersFollow switched off for that call only, using a scoped MembersFollow guard. This keeps the old rule that the old members do not follow the new box, without having to clear them early. I write the flags and move the cloned vector into m_members only at the very end. That move is where the old members, and possibly the source, are destroyed, and nothing reads the source after that. If the source is the group itself, the clones are still taken before anything changes. The early branch for a source that is not a group stays as it is. For the test, I extend the nested-group test: take the bytes that Member(2) saves to, assign that member to its parent, and expect the parent to save to exactly those bytes.